The service and data providers for orders, menu, tables, reservations and related screens are fully defined in headers, so every file that includes them builds their construction and lambdas. Each provider should have exactly one definition, with the same names and behaviour for callers.

Today each provider, such as orderServiceProvider, orderDetailProvider and quickPayOrderProvider, is an inline const variable in the header, with its name string and factory lambda written there. Inline gives it external linkage and one logical object, but every translation unit that includes the header still compiles the provider template instantiation and the lambda. Provider lookups are probably keyed on object identity, so I want that identity to rest on one definition in one object file. That holds more firmly than inline merging if the code is ever split across shared libraries, and it keeps the headers lighter. The factories already call out-of-line functions like makeOrderService and fetchOrderDetailFor, so moving the definitions costs nothing.

In each header I declare the provider extern const with exactly the same type, and I define it at the end of the matching source file with the same name string and the same lambda. I apply this to the order, menu and table, reservation, pricing zone, tax, branch, managed table and pricing quote providers. The definitions move into source files, so I need to check that no static initializer in another file reads these providers before their own file has initialized them. Tests should confirm that provider names are unchanged, that watching a provider from two different source files gives the same instance, and that the initial values stay the same: empty optional, current time, and category 0.